The tests build kvx_strip_layout values as bare rows of thirteen integers. Nothing in the row says which number is a size, a focus box, an offset or a padding, so two values can trade places unnoticed. Each test layout should name every field it sets, and any field it leaves out should be zero.

Right now kBypassLayout and the lamp layout in Lamp.ShowsDarkAndLitFrames are positional aggregates in the order pos, size, focus, nframes, offset, pad. In the lamp row 36 appears four times and 0 five times. A test written that way would still compile with size and focus swapped, or with offset_x and offset_y swapped. The struct now gives every field a default of 0 and asks for designated initialisers, and the editor core and the rotary-control tests are moving to named fields too. I'll do the same in this file so it stays consistent.

Designated initialisers must follow declaration order, so the field names have to run pos, size, focus, nframes, offset, pad. I can drop the zero fields: offset_x for the bypass switch, and offset_x plus all four pads for the lamp, since the defaults give the same values. kBypassLayout still sets all four pads, and they don't fit well on one line, so I'll wrap it in clang-format off and on to keep it as a compact table. Once the layouts are rewritten, the existing checks should hold unchanged. That includes the lamp's get_invalid_area check, which shows the values themselves did not move.